The library has two gaps. First, a program that uses it can only get a link's trace as a file. It cannot put those lines into its own log. Second, every in-process simulated printer is new with each link. So a point of sale cannot test its recovery from a lost link (KL_ERR_GONE, -7): it cannot reopen the same printer and repeat the last frame, as it would with a real printer.

Wanted outcomes:
- A per-link log handler, `KorvaLinkSetLogHandler`, that receives exactly the trace lines.
- Simulated printers named in the key, such as "kal@caja1", that outlive their links, keep their fiscal memory and open document, and accept a repeat of the last frame after reopening.

Today the trace goes only to a file. `EffectiveSettings` picks the link's own `TraceFile` when `OwnTrace` is set, and the process-wide one otherwise. `OwnSettings` has no place for a program's callback. On the other side, `OpenPeerFiscal` passes an empty place to `AddLink`, with the comment that an in-process printer is a new printer with every link. Serial ports and TCP addresses do get a place, and that place is what lets a new link take over the last frame for `RepetirPaqueteFiscal`. The simulator never gets one, which is why the -7 recovery path cannot be exercised in process.

For the log, I want the handler to get exactly the lines the file gets. I don't want a second path that formats events separately and drifts over time. So I add `Log` and `LogUser` to `OwnSettings`, and `EffectiveSettings` wraps the chosen trace with a `TraceHandler` when `Log` is set. The file, if any, still gets its lines beside the handler. The constructor's aggregate initializer for `Own` needs the two extra nullptrs. `KorvaLinkSetLogHandler` goes through `OnLink`, so an unknown handle answers KL_ERR_HANDLE. Passing NULL clears the user pointer too, so nothing stale is kept. The header documents that the handler runs on the calling thread and must not wait on that link.

For named printers, I reuse the place mechanism rather than invent a separate registry of saved frames. `OpenPeerFiscal` gains an overload taking `Place`. When `Place` is given, the place string is the transport name plus the place, and `Place` also names the link in place of "printer". `OpenSimFiscal` has to parse "model@name" and keep named printers alive for the process. That part still needs a careful look: the printer must survive the link's close, even though the peer is deleted when the link closes. The header comment says what is refused:
- a second open while another link holds the name gives KL_ERR_OPEN;
- reusing a name for a different model gives KL_ERR_ARGUMENT;
- an empty name after "@" probably gives KL_ERR_ARGUMENT too, and I'll make it so.

The log test opens a fresh "kal" link and sets the handler and a per-link file. It sends the "*" frame, removes both, and sends again. The collected handler lines, each joined with "\n", must equal the file's bytes exactly. That check pins three things:
- the lines are the same;
- the handler's lines carry no line end, while the file's end in a plain "\n";
- nothing more arrives after removal, since the second exchange must not add text.

It also requires at least three lines, a "> <STX>" byte line and a "result 0" event. A bad handle must give KL_ERR_HANDLE. The file path uses TMPDIR and the pid so parallel runs don't collide.

The named-printer test does the point of sale's real sequence:
1. Open "kal@caja1" and check the refusals: a second open, "lem@caja1", and "kal@".
2. Ask the simulator to disconnect after one more answer with `KorvaLinkSimDisconnectAfter`.
3. Open a ticket, then send an item. The item must answer KL_ERR_GONE, having run without its answer arriving.
4. Close the link, then reopen the same name. The new link must get a different handle, and `RepetirPaqueteFiscal` must succeed.
5. Check the subtotal answer's field after the second separator, probably the item count. It must be 1.

Step 5 is the point of the whole test: the repeated frame is not run twice on a printer that still holds the open ticket.

Both tests go into `main` after `test_retries_range`. The named printer lives for the process, so the test closes its last link to leave the name free.